Two emulated devices each run their own poll loop to serve a link while speaking up on a timer: one sends periodic pings, the other periodically resends its device block and also watches typed commands. The loops already differ in timeout rounding and event checks. I want one shared behaviour so both emulators keep time and end links the same way.

Right now this connection's serve loop sends the prelude, then loops. When `m_o.pingMs` is above zero, it sends "PING:\n\n" each time `nextPing` passes. It polls the socket with the remaining time cast down to whole milliseconds plus one, and calls `EmulatorServer::receive` whenever poll reports anything. It does not look at `revents`. The other emulator's loop is nearly the same but rounds the timeout up with `ceil`, checks `POLLIN | POLLHUP | POLLERR` before reading, and also watches a command descriptor. Rather than patch each copy, I'll lift the more careful version into `EmulatorServer::talkAndReceive`. It takes a period, a talk callback, the byte handler, and an optional extra descriptor with its own ready callback. This connection then passes only the ping send and `take`, so `<poll.h>` and `<cerrno>` are no longer needed here.

Edge cases: a zero period must mean "never talk" and an unbounded poll. A failed ping, a `take` that returns false, or a closed peer must each end the link. With no extra descriptor, only one fd is polled. The other emulator's command handling moves into its own method, and its result ends the link when false. Tests should pin down that pings arrive about once per period while the link is idle, that incoming bytes are still handled between pings, that `pingMs` of 0 sends none, and that a peer hang-up returns promptly.